The substitute e-invoicing backend is too uniform to test the client's harder paths. Every invoice is reported as delivered, whatever the test needs. New invoices can only arrive through the upload operation. Searches always return as many invoices as were asked for. Tests need to script an invoice's status history: scarto, mancata consegna, esito, decorrenza termini, or a code the exchange adds later. They need to place issued and received invoices directly. They also need the backend to cut search pages short, the way a real one does, so the client's status display and its paging get exercised.

Today `GetStatusbyId` looks up the invoice and always answers with fixed values: "Consegnata", code "RC", the extended text for a delivery, and a single RC notification stamped with the invoice's own date and time. `Search` takes `RisultatiLimite` as given, and a value of 0 or less means no limit. `SendXml` builds the issued `HeldInvoice` inline. Received invoices exist only as the seeds the `Operations` constructor loads. None of this can be steered from a test, so the client's handling of rejected or undelivered invoices and its paging loop never meet anything but the happy path.

For the status, I keep a per-invoice history in a map keyed by IdFattura. The reported state comes from the last entry's `TipoNotifica`. A small table maps each exchange code to its short and extended Italian texts. A code the table lacks is echoed as it came in all three fields, not refused, because the exchange does add types and the client should show them rather than fail. An empty history maps through the empty-code row to "Inviata", meaning sent and awaiting notifications. When no history was set, I fall back to a single RC entry built from the invoice's date and time. That gives exactly the old answer, so existing tests keep passing. `DataConsegna` and `OraConsegna` are filled only when the last code is RC. They are cut from that entry's `DataRicezione`: the first ten characters and everything from position 11. This assumes the "yyyy-MM-dd HH:mm:ss" form. A string shorter than 11 characters would make `substr(11)` throw, so the setter's comment and the tests should use full timestamps.

For paging, I take a cap through the constructor, with 0 meaning no cap. A positive cap replaces the asked limit when that limit is 0 or less, or when it is larger than the cap. A backend that cuts pages short does so even when the client asks for everything, so the cap has to hold in both cases. Applying it only to oversize requests would miss the unlimited case. The existing "0 or less means no limit" comment moves up to where the limit is decided. The offset handling stays as it is.

For seeding, I lift the body of `SendXml` into an `AddIssued` method so that uploads and direct additions share one queue counter and one `IdSDI` scheme. I also add `AddReceived`, which takes the date and time explicitly so tests can place invoices inside or outside a date filter. Received identifiers must not collide with the seeds. The constructor therefore records the highest seed `IdFattura` with `std::stol`, and new ones count on from it. The received `IdSDI` keeps the "4" prefix.

Outside this file, the `Notification` struct and `Options::MaxPageSize` go in the public header. `Backend` gets `AddIssuedInvoice`, `AddReceivedInvoice` and `SetNotifications`, each taking the impl lock, because the server thread reads the same state. `Impl` passes `MaxPageSize` to `Operations`. The `Operations` header gains the new members, the map include, and a constructor that is no longer `explicit`. Any other place that builds `Operations` with one argument probably needs a look.

Tests should pin down several behaviours. With a cap of 2, limits of 0, -1, 5 and 1 return 2, 2, 2 and 1 rows. A history ending in NS reports "Scartata" with empty delivery fields. An unknown code is echoed as it came. An empty history reports "Inviata" with an empty code. `seq_NOTIFICA` lists every entry in order. An invoice without a history still reads exactly as before. A received invoice added after the seeds gets the next identifier and is found by its date.